The lake file code and the lake builder each keep their own private copies of the same little-endian writers: float read/write, fish stat, temperature rows and weather rows. The copies can drift apart, so the builder's test files could stop matching what the game writes. Share one set instead.

Today this header of field readers and writers covers integers only. The lake file code defines its own ReadF32 and WriteF32 on top of TBReadU32 and TBWriteU32 with std::bit_cast. It also has local WriteFishStat, WriteTemperatureRows and WriteWeatherRows in an anonymous namespace. The lake builder repeats WriteF32 and WriteFishStat, and it writes the temperature and weather rows with its own inline loops. A fix to the field layout in one of these places would not reach the others.

The float pair belongs here, next to TBReadU32 and TBWriteU32. I keep the same contract: a short read returns false and leaves the value alone. That is why the bits go into a local first. The header now needs <bit>, and the builder can drop its own include of it. The fish-stat and row writers stay lake-specific, so they move to lake.h as LakeWrite* functions, outside the anonymous namespace, with TBFile forward-declared there. A test should round-trip floats, including negative values and infinity, byte for byte. It should also check that a short read leaves the target float unchanged.